Several benchmark and test programs each carry their own private copies of the same helpers. Two benchmarks each synthesize a photograph-like test JPEG, a reader of VmRSS/VmHWM lines from /proc/self/status exists twice, two tests format pixels as "rrggbb" text, and a libpng write-to-memory routine is repeated. These copies can drift apart quietly, so two benchmarks meant to measure the same picture could end up measuring different ones. I want each helper defined once and shared, with every program keeping its current behaviour: the same image, the same numbers, the same output.

In this benchmark, MakeJpeg encodes a kWidth by kHeight (6000 by 4000) RGB image at quality 90. Each row is built from a sine wave per channel plus an (x ^ y) & 15 texture, and the result is cached in a static inside Jpeg(). The other benchmark has the same generator, split into PhotoRow and a MakeJpeg(width, height). The formula and the compression settings match line for line. StatusKb, which reads /proc/self/status and returns the number after "key:" or -1, is also duplicated word for word in the peak-memory benchmark.

My plan is to move the JPEG generator into a shared header, photo_jpeg.h, under a namespace benchphoto, with MakeJpeg(width, height) and PhotoRow exposed. This file then calls benchphoto::MakeJpeg(kWidth, kHeight). The parameterised form is the right one to share because the other benchmark's MakeJpeg already takes the width and height as parameters. StatusKb moves to proc_status.h. I'm keeping the name and signature unchanged, so the callers here, which use it for peak resident memory, stay as they are. Because the generator logic is unchanged, the bytes it produces should be identical.

The same cleanup reaches further. The pixel-text helper goes into the shared test header as qvtest::Pixels. The peer PNG writer becomes pngpeer::EncodeRows, which takes a row callback and a zlib strategy, and Encode becomes a thin wrapper over it. One thing needs care here. The old PeerPngWrite never set a strategy, so libpng used its own default for filtered rows. I believe that default is Z_FILTERED, so it should be passed explicitly to keep the output byte-identical. The old writer also called png_set_bgr before png_write_info, while EncodeRows calls it after. That order probably doesn't matter, but I should check.

I also need to confirm that no other definition of StatusKb or MakeJpeg is still in scope, because one would clash or silently shadow the shared version, and that the now-unused includes for std::sin and strlen can go or stay without harm. A good test is to build both benchmarks and check that the JPEG each produces has the same size and hash as before.